When a shader program fails to link, the fatal error gives only the GLSL version and the driver's log. That log rarely says which shader files are involved. The error should name the files of the program's attached stages so that a user can find the broken source.

Right now `ShaderProgram::linkOnce` calls `fatalError(1, "Program link error, Shader version " + glslVersion(), log)`, which passes only the raw link log. Take a fragment shader that declares `vec4 glow();` and never defines it. It compiles, but the link then fails, and nothing in the message points to glow.frag. I want a helper that walks the fragment, vertex and compute stages in that order, skips the unattached ones, and joins their names with " and ". A stage with no name is described as the built-in shader of its kind. That text goes before the log, separated by a newline. The same helper can replace `builds.front().stage->name` in the rebuild-failure message in `rebuildWith`, since a link error belongs to the whole program and not to its first stage.

The test is a death test using the threadsafe style. It attaches the fragment stage glow.frag first and the vertex stage straight.vert second. That order is the same as stage order, so it does not check that the names follow stage order rather than the order they were added. The test expects exit code 1 and a message matching "Program link error, Shader version", then the version, then "glow.frag and straight.vert", and then "glow" somewhere later in the log.